The automation module's object map decides which class factory belongs to each registered class by comparing every class ID against all nine wrapper classes in turn. It also includes every wrapper header just to make those comparisons. So adding or renaming a class means editing two places that must agree, and a missed match quietly leaves that class registered with no factory. The comment above the map also still says the wrappers answer "class not available", which is out of date. I want each class's factory to come from the same place as the rest of its registration, so the two can no longer drift apart.

Right now `buildObjectMap` walks the first nine entries of `kComClasses`. For each one it starts `create` at nullptr and runs nine `if (*c.clsid == CLSID_...)` tests to pick `CZQACCustApp::CreateFactory` and the rest. It then pushes `{clsid, create, &registryScript(i)}`. That is why this file includes all nine `CZQAC*.h` headers. The registration table already holds each class's CLSID, name, resource number and related flags, but the factory is kept apart. The only thing joining the two is a comparison list that has to be kept in step by hand. If a CLSID matches no test, the entry goes in with a null factory and nothing reports it. The comment still describes an earlier state, when the wrappers had no code yet and answered CLASS_E_CLASSNOTAVAILABLE. Every class now has a factory.

I could keep the lookup and just tidy it into a table here, keyed by CLSID. But then there would still be a second list parallel to `kComClasses`. A better fix is to give each `ComClassRegistration` its own factory pointer, set next to its CLSID. The map loop then becomes a single line that copies `kComClasses[i].clsid`, `kComClasses[i].createFactory` and the registry script. That moves the table's definition out of the registry-script code and into a place that can see the wrapper classes. Its declaration in the shared header needs the new field, and anything else that reads the table probably needs a look. This file then no longer needs the wrapper headers. It does need `<vector>` for itself and the ATL header that defines `AtlObjMapEntry`, where before it got these through other includes. I will rewrite the comment so it describes the map as it now is. I will keep the note about why it is not named `objectMap`.

A test should check that, for each of the nine CLSIDs, the built map holds a non-null factory. It should also check that the map keeps the order of `kComClasses` and pairs each entry with `registryScript(i)` at the same index. Asking each class for its factory should still return an object, as it does now.